The home directory always comes from the password database, so tests that exercise home-relative cleanup paths have no way to point the code at a temporary folder, or to simulate a user with no home. Tests need a way to set or clear the home directory without touching the real account.

Right now UserDatabase::homeDirectory asks sysconf for the getpw buffer size, falling back to 16384 bytes when that fails, and then reads the password entry. Nothing in that path can be redirected. I don't want tests changing the HOME environment variable, because this lookup doesn't read HOME anyway, and I'd rather not wrap the passwd calls behind an interface just for this. A process-wide override in the anonymous namespace is simpler: an optional string guarded by a mutex, with a setter and a reset for tests. homeDirectory checks it first under the lock and falls through to the real lookup only when no override is set.

An empty override string means "no home", so homeDirectory returns nullopt and tests can reach that branch. Because the override is global, a test that sets it must reset it afterwards, probably in a fixture teardown, or later tests will see the fake path. Tests should pin down three cases: a set path comes back exactly, an empty override gives nullopt, and after reset the real lookup runs again. The declarations in the header still need adding.